The raw-append benchmark builds its record prefix from a partially initialized record header, leaving the elapsed time and query fields implicitly defaulted. This likely trips missing-field-initializer warnings and may not describe the statement being written. The benchmark should build cleanly and state every header field explicitly.

In AppendRaw I encode a record prefix into a stack buffer sized kRecordPrefixSize plus the statement length, then copy kStatement after it and reopen the raw file on each iteration. The header passed to trs::EncodeRecordPrefix is a designated initializer that sets only Thread, UserID and Flags. The header type also has Elapsed and Query members, and those are silently value-initialized. With missing-field-initializer warnings enabled, and probably treated as errors in this build, that aggregate is a problem. It also leaves Query empty even though the record body really is kStatement.

The fix that fits is to spell out every field in declaration order, setting Elapsed to 0 and Query to kStatement. I am keeping the explicit length argument, static_cast<int32_t>(kStatement.size()), so the encoded size still matches the buffer. I am not switching to a default-constructed header filled in afterwards, because the designated form keeps the call compact. The field order has to match the struct, or the designated initializer won't compile. Other call sites with the same partial initializer probably need the same treatment, so I should check them. Benchmark timings shouldn't move.